Several parts of the program (the backend object store, another small store, the analytics client) each hand-roll their own SQLite handling: opening, busy timeout, journal mode, prepared statements, transactions and rollback. The copies drift apart and leak raw SQLite types into headers. The wanted outcome is one shared way of doing this, with each store's behaviour and error codes unchanged.

Today BackendStore includes sqlite3.h in its header and keeps a raw sqlite3* plus a map of cached sqlite3_stmt* that close() finalizes. A private Statement struct resets and clears bindings on scope exit. open() calls sqlite3_open_v2 and sqlite3_busy_timeout, runs the WAL, synchronous and cache_size pragmas through exec, checks for the three tables and creates the schema inside BEGIN IMMEDIATE, with a manual ROLLBACK on failure. Another store repeats nearly the same thing in its own Db and Statement classes, and the analytics client closes its own handle. I want a single wrapper owning the connection, statements and a scoped transaction. BackendStore then holds that wrapper by value, close() simply forwards to it, and exec becomes check(rc), which turns a return code into a BackendError. loadFields takes long long, so the header no longer needs sqlite3.h, while the .cpp includes it for the SQLITE_ constants. failure() gets its message from the wrapper.

The WAL pragma leaves BackendStore's own list, so the shared open probably has to set journal mode for every caller. The schema rollback should come from the scoped transaction. I still need to confirm that open failures keep mapping to kConnectionFailed, and that resetting statements and clearing their bindings still happens. Tests should cover creating the schema in a fresh file, reopening it, and the mapping of BUSY and LOCKED errors.